The command line keeps its own list of export kinds (page, SCORM, sheet), separate from the one the export code uses. That forces a translation step between the two and lets them drift apart. The command line should use the export code's own list of kinds directly.

Today readCommandLine maps each of the --export-page, --export-scorm and --print-sheet options to CommandLine::Export, an enum nested in the CommandLine struct. runExport then turns that value into a QuizExport through a chained ternary before calling exportQuiz. It compares against CommandLine::Export::Sheet to decide whether the plain QCoreApplication path is enough. The two enums hold the same three values. The ternary also sends anything that is neither Page nor Scorm to Sheet, so a kind added to only one enum would be silently mapped to the wrong one.

I'll drop the nested enum and make exportKind a QuizExport, with QuizExport::Page as the default. The header will include core/quizexportkind.h. The option table in readCommandLine then pairs options with QuizExport values. runExport passes line.exportKind straight to exportQuiz and compares against QuizExport::Sheet. The exportPage, exportScorm and printSheet wrappers around exportQuiz become redundant, so they go too. Their callers still need a look. Tests should check that each option yields the matching QuizExport kind.